The renderer chooses between ways of moving the cursor or drawing a stretch by building each candidate's bytes as a string and comparing lengths. When it tries two ways of drawing, it also saves every row from the first changed row to the bottom. This allocates and copies far more than each frame needs. Output bytes should stay exactly the same while redraws get cheaper.

At present the helpers such as Csi, CursorAddress, HorizontalMove and VerticalMove each return a fresh std::string, and HorizontalRoute does too. So pricing a route means building it, and the losing candidate's bytes are thrown away. DrawState records only first_row, with rows above it unsaved, so SaveState copies everything from there down. I plan to split each move into a length function and an append function that writes straight into out, with Digits and to_chars in place of std::to_string. HorizontalRoute will then return a small Horizontal value holding a length and whether the way goes over the glyphs already shown. AppendRoute writes the chosen route only once it has won, and GlyphLength prices rewriting a glyph without emitting it. DrawState gains last_row, and SaveState and Cheaper take it, so a trial saves only the rows it can touch.

The edge cases need care. A zero move is empty, a move to column 1 is a carriage return, backspaces are used for up to 3 columns back, line feeds only when raw, and a count of 1 omits its number. RestoreState and every Cheaper caller need checking so that nothing outside first_row..last_row changes during a trial. Tests should pin down that each length function equals the bytes its append writes, and that rendered output is unchanged.